The PostgreSQL initialisation tests still expect five tables in the public schema. Schema creation now also makes a range directory for captured data plus two tables that keep that directory's building and removals resumable. The tests should pin the new total, or they fail or check the wrong schema.

Two tests count rows in information_schema.tables for schema 'public' with a count(*) query. PgInit.OpensWithTheConfiguredFieldsAndCreatesTables expects 5, which was right when the schema held only the capture, data and alias tables. PgNoCreateRight.StartUpFailsNamingTheFirstStatement runs the same count after a failed start-up to show that nothing was made. Schema creation now also adds capture_ranges, capture_ranges_build and capture_deletions, the same names the SQLite test lists in kTables. On PostgreSQL that makes 8, so the expectation moves from 5 to 8.

I keep the count rather than compare table names. The SQLite side already names them, and this test only needs to show that creation ran to the end. A bare 8 is hard to read, so I put a short comment at both count sites saying it is the five tables, the range directory and its two lists. The no-create-right test's expected value stays as it is; only the comment is added there.